A simulated restart of the machine leaves programs that were started on it still running. Their files stay in use, so the restart cannot act as a real Windows start: a program launched with or without waiting outlives it. Delayed moves are also fragile. When several programs schedule a move to happen at reboot at the same moment, each reports success, yet some of the scheduled moves are missing afterwards. A restart should end every program still running on the machine, forcing it if it ignores the request. Delayed moves scheduled concurrently should all be kept.

There are two separate faults. For the delayed moves, `moveFileEx` with the reboot flag calls `queryValue` on `PendingFileRenameOperations`, appends the `\??\` source and the destination, then calls `setValue`. Each of those registry calls locks on its own. Two programs can read the same old list, and the one that writes last drops the other's pair. The fix is to do the read and the append inside a single locked update. I'll use `registry_->updateValue` with a callback that receives the current value as an optional, builds the new multi-string and returns true. I still need to check that the registry offers that call with this signature, and add it if it doesn't. The returned code then goes through the same `setLastError` path as before.

For running programs, the machine keeps no record of the host processes it launched, so restart has nothing it can end. I'll add a note per program under `<root>/running`, named `<maker pid>-<counter>`. The process that waits for or watches the program holds it with `flock(LOCK_SH)`, and the note contains `<pid> <group flag>` once the program has started. I'm choosing a lock over trusting the written pid because a pid can be reused, while a flock is released when its last holder dies. The lock belongs to the open file description, so the watcher that inherits the descriptor across fork keeps it alive. A note whose lock can be taken, tested with `LOCK_EX|LOCK_NB`, belongs to a program that has ended.

The awkward moment is after the maker creates the note with `O_EXCL` but before it locks it. A sweep at that point would see a free lock and delete a live note. So `noteRunning` sweeps only its own process's notes, holding `g_notesMutex` so its own threads take turns, plus notes whose maker `kill(…, 0)` reports as gone with `ESRCH` and notes whose name gives no positive maker pid. There is a second in-between case: a note that is locked but not yet written. `endRunningPrograms` skips it without deleting it, because it deletes only when the lock is free.

`endRunningPrograms` reads each note. For a detached program, which runs under `setsid`, it signals the process group (negative pid); otherwise it signals the single process. It skips the note that names this very program or its own group, so a program that asks for a restart does not kill itself. Every target first gets SIGTERM. The function then checks up to 250 times, sleeping 20000 µs between checks, deleting each note whose lock has been freed, and sends SIGKILL to whatever remains. This runs for at most two rounds, and any descriptors still open at the end are closed. The header comment for `restart()` should say that it ends running programs first, before it clears in-use marks and applies moves.

Other parts have to change too. `runProgramFile` has to make the note before it forks and keep the note's descriptor open in the watcher when it closes everything else. It calls `setRunning` with the child's pid when waiting. For a detached program it learns the group back through a pipe, because the intermediate child exits at once. The declarations belong in the machine header next to `restart`.

Tests should pin down both fixes. One is four programs scheduling a hundred delayed moves each at the same time: all of them must succeed, and `PendingFileRenameOperations` must end up with exactly twice the number of moves as strings. Another should start a detached program, and ideally one that ignores SIGTERM, then restart and check that it has ended and that its file is no longer in use.